On a cleared board two computer players can fall into a standoff that returns to exactly the same situation over and over. Today such a game only ends when the hit-free stalemate limit runs out, which on a cleared board is many minutes of simulated play. That wastes time in batch runs and bloats the statistics. The game should instead end as a stalemate as soon as the standoff is known to repeat, and the statistics should record how long the cycle was.

At present a game on a cleared board with nobody hit ends only through the hit-free timers: StalemateMs, or ClearedStalemateMs once the board is cleared. The players decide without random numbers, and on a cleared board nothing else draws from the generator. So the state at one of Player1's decisions fixes everything that follows. If that state comes back, the game can only go round the same cycle, and a hit in the cycle is ruled out because it would have cost a life for good.

I want to check at each of Player1's decisions, by hooking its think timer, and only while the board is cleared and the game is not over. Each state gets serialised and hashed, and I record the decision number per hash. When a hash comes back, I keep the whole state together with the candidate period. I end the game only if the state exactly one period later matches it byte for byte, which guards against hash collisions. The memory stays bounded: the map is cleared past MaxRepeatStates, so only shorter cycles are found and the hit-free limits catch the longer ones. Everything that can sway a decision has to go into the state: players, timers, bomb grids and the AI's remembered data. The repeat fields also need to be reset in ClearGame. RepeatPeriodMs goes into the stats.

For tests, a small cleared board should end as geStalemate well inside ClearedStalemateMs/5, with no hits and a positive RepeatPeriodMs no longer than the time the game ended. The existing hit-free test drives moves from outside the quiet game, which could look like repeats. There I unhook the think timer so it still tests the limits.